The record-writing code needs the run log's seconds value ("12.3") and CSV field quoting, but both live in the CLI helpers. Production code should not depend on the CLI for these. The CLI's hand-built --json objects also repeat the same comma, quote and colon pieces for every field after the first, which is noisy and easy to get wrong.

Today SecondsValue prints milliseconds divided by 1000 with "%.1f", and SecondsText appends " s" to it. CsvField returns the text unchanged unless it contains a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any quote inside. Both are formats for stored records rather than terminal output, so I am moving them out of the CLI header. The CLI source will include production/RecordText.h, and SecondsText keeps calling SecondsValue from there, probably unchanged. Every other caller of cli::SecondsValue or cli::CsvField still needs a look, because the namespace or the include probably changes for them.

For --json I am adding a small helper that returns `,"name":json`. The name is not escaped, so callers must pass plain ASCII literal names. The value must already be valid JSON, for example the output of JsonString. Tests should check that this helper gives `,"a":1` for name "a" and value "1", that SecondsText still gives "12.3 s" for 12300 ms, and that CSV quoting behaves exactly as before.